Opening a large JPEG photograph costs twice the memory it should. The loader first reads the whole file into memory and only then decodes it into the picture's pixel buffer, so for a moment the compressed bytes and the decoded image are both held. With big photographs that peak matters: it can push the process into swapping or failure for no good reason. JPEG files opened from disk should be decoded as they are read, with the same result as decoding the whole file from memory. Truncated files must still be refused, and everything else must load as before.

Today decodePicture calls readFile, which stats the path, refuses anything that is not a regular file or is larger than kMaxPictureBytes, opens it non-blocking, checks it again with fstat, and reads the whole thing into one QByteArray before closing the descriptor. Only then does decodePictureData pick a decoder by content. For a JPEG that buffer stays alive for the whole decode, so peak memory is the compressed file plus the decoded pixels. The JPEG decoder is moving from the turbojpeg one-shot API to libjpeg's source manager, which can pull bytes from a file descriptor a chunk at a time. What this file has to supply is an open descriptor plus the first bytes, so the format can be sniffed without reading everything.

I'm turning readFile into a small PictureFile class that owns the descriptor and closes it in its destructor. Its open keeps the same stat, open, and fstat checks and the same error codes, and it records the size. Its read appends up to a given count to a QByteArray and stops early if the file ends sooner. The descriptor has to outlive the read so the JPEG decoder can keep reading from it, which is why it becomes an object rather than a function that closes before returning. I don't want an mmap or a QFile here: the non-blocking regular-file-only open exists to avoid hanging on a FIFO or device, and that should stay exactly as it is.

decodePicture then reads a head of at most 64 KiB, limited to the file size, and asks looksLikeJpeg. If it matches, it passes a JpegBytes carrying the head, the fd, and the file size to the new decodeJpeg overload. Otherwise it reads the remainder of the file into the same array and calls decodeByContent, which gives the old behaviour. Either way it finishes with convertToSrgb. decodePictureData still does the same three steps for callers that already hold the bytes.

The allocation limit on QImageReader used to be set only in decodePictureData. Since decodePicture no longer goes through that function, I'm moving the one-time static initialiser into a setAllocationLimit helper and calling it from both paths. Otherwise a file-based load could run without the limit.

Several edge cases need care. A file smaller than the head size is read whole in the first pass, and reading the remainder with a count of zero is harmless. A file that shrinks between fstat and read gives a short array instead of garbage, because read resizes down to what actually arrived. A file that grows is read only up to the size recorded at open. A JPEG cut short makes the source manager feed an end-of-image marker and set ranDry, and the decoder side has to turn that into ErrInvalidPicture. A CMYK JPEG gets handed to Qt by the JPEG code, so that path must read the rest of the file itself from the fd. I should check that it does.

The test should write a noisy JPEG several chunks past the first, carrying EXIF orientation and a split ICC profile, and check that decodePicture on the file equals decodePictureData on the bytes, including the rotated size. It should also cut the file at a handful of offsets, including inside the first chunk, just past it, halfway, and just before the end, and expect ErrInvalidPicture each time. A CMYK JPEG larger than two chunks should decode the same from file as from memory.